The setters on object references (SetInt, SetFloat, SetPoint, SetPath, SetFloatList, SetIntList and the rest) take a bare integer as their last argument to say how a write is announced. Call sites pass 1 or 2 with no hint of what those numbers mean, and one test file even keeps its own private constant for the quiet value. Anyone reading the default-value setup for animations, frames, particles and particle containers cannot tell which writes are silent and which notify. The write mode should be spelled out by name wherever a field is set, with no change in behaviour.

Today the defaults helpers in this file, SetAnimationDefaults, SetAnimationFrameDefaults, SetParticleDefaults and SetParticleContainerDefaults, fill a fresh object through TKesObjRef setters. Each call ends in a magic integer. The animation defaults use 2 throughout. The frame, particle and container defaults use 1 throughout. Nothing at the call site says what those values do. One of the test harnesses defines `constexpr int kQuiet = 2;`, which suggests 2 means quiet. From that and from how 1 is used elsewhere, 1 probably means notify when the value actually changes. I still need to confirm the exact semantics against the setter implementation before I name anything.

The setters take their write mode as an untyped int, and that causes the problem. Any integer compiles, so a typo like 3, or a swapped argument, passes unnoticed. Each file also ends up inventing its own local name, or none at all. A scoped enum named TWriteMode fixes both issues. It has kSilent for the old 2 and kNotifyOnChange for the old 1, and it makes the setters reject stray integers. I prefer this to a shared set of global int constants. Constants would still let the numeric literals through and would not stop the drift.

The mapping has to be exact, because this is meant to change nothing. Every 2 becomes kSilent and every 1 becomes kNotifyOnChange. That covers the loops that set the blend colours, blend colour curves and colour control points, which are easy to miss because the call sits inside a range-for. SetPoint, SetPath, SetFloatList and SetIntList take the same parameter and need the same treatment as SetInt and SetFloat. If the enum's underlying values keep 1 and 2, any code that stores or compares modes keeps working. I should check whether anything casts the mode to int or switches on it. Any value other than 1 or 2, and a possible 0 default, needs a look so it is not dropped without my noticing.

The link-adding call has a similar boolean flag, `AddLink(..., false)`. The game-loading test moves it to TLinkNotify::kQuiet at the same time. I can tidy that in the same pass wherever it appears. I should keep it a separate type from TWriteMode, because the two parameters mean different things.

Changing the setter signatures forces every caller across the project to update, which is exactly what I want. The compiler will list each remaining literal. That includes the particle system tests, the particle file encoding tests, and the harbour loading test. In the harbour test the local kQuiet constant goes away in favour of TWriteMode::kSilent. One long SetIntList line in the file test will need rewrapping after it gets longer. While I am in this file I will also drop the stray double blank lines near the namespace edges.

No new behaviour needs testing, so the existing tests are the check. The particle file tests, which encode every field set through these setters, should produce the same bytes as before. The particle system load tests should read the same settings, and the world-loading test should still see its quiet writes. If I can, I would add a small compile-time check that an integer literal is no longer accepted as a write mode. I would also add a notification test showing that kSilent fires no change event while kNotifyOnChange fires one only when the stored value differs. That pins down what the names promise.